Every published edit to the program currently rebuilds the page and component lookup indexes from scratch. The cost of an edit then grows with the size of the whole program instead of the pages it touched. Lookups should cost only what changed, and must stay correct, including when a different program is loaded.

Right now publish swaps in the new project and calls rebuildIndexes. That walks every page and every component and builds fresh m_pageIndex and m_componentIndex hashes. Edits probably produce new ProjectModel versions that share untouched PagePtrs with the previous one. So I can keep the previous project around and diff by page pointer. A page held by both versions keeps its entries. A page present only in the old version has its page and component entries removed. A page present only in the new version is inserted. I could diff per component instead, but pages are the unit that gets replaced, so comparing pointers per page is cheap and enough.

There are two subtle points. First, I remove an entry only if it still maps to the old pointer. That way a replaced page with the same id isn't clobbered regardless of order. Second, with no previous project, I clear both indexes. Tests should pin down three things. A deleted component is no longer found. A component on an untouched page is still found. After setProject loads another program, nothing from the earlier one is found.